After an export, nothing in the destination folder marks it as a notes export. The exporter should leave a small hidden marker file at the top of the export folder. The command-line export test for a generated notes folder must expect that marker and still check the exported tree exactly.

The ExportsAGeneratedNotesFolderWithoutTouchingIt test compares testsupport::tree(destination) against an exact list: the iCloud folders, the two HTML notes and out.plist. Once the exporter writes a .notes-export marker at the root, that exact comparison fails. I could skip dot-entries the way the LockedNotesCommand test now does. That test's file list only cares about the note files that were written. Here, though, I want the marker's presence to be asserted, so I list it explicitly. It sorts first, ahead of "iCloud/", probably because the tree helper sorts entries.

The rest of the test stays as it is. The Bread.html content checks still confirm the note body is escaped and formatted. Alongside this, the left-out attachment lines now carry a reason in parentheses. A missing attachment file is detected with lstat, and other reasons use the error's description, so other tests need to match on a prefix and not the full line.